When the first rows of a result are shown, the result sub-window does not appear on screen right away. It only gets painted at the next progress refresh. Users should see the first rows, or the busy frame, as soon as they are ready. Lagging output makes the dialog feel stuck.

ShowFirstRows has two paths. If the result sub-window does not exist yet, it creates it, starts the busy frame with BeginBusy and re-enables the dialog so Stop stays reachable, then returns early. Otherwise it docks the window if it is hidden and calls UpdateResult with FirstRowsRecord. Neither path lets the event loop run. Any painting therefore waits until the work loop next pumps messages at its progress interval. I want to pump messages once at the end of the function through CQelWinUtilFunc::PumpMessages. To get both paths there, I turn the early return into an if/else. I prefer this to calling repaint or update on the sub-window because pumping also handles docking layout and the busy frame. It also keeps input such as Stop flowing.

This does re-enter the event loop from inside ShowFirstRows, so a Stop click could be handled right here. That needs a look to confirm callers tolerate it. Tests are affected because the pump now runs in more places. The test fixture's TearDown should restore the program's own pump hook, which calls QCoreApplication::processEvents, and reset the pump interval to kPumpInterval. Doing that in the fixture is better than setting and restoring them inside one test. A test should check that the sub-window is visible and painted right after ShowFirstRows, with no progress tick in between.